Every document reader (queue manager, queue details, task details, backup manager) repeats the same root-element handling: open, close, second root, bad attributes, and elements before or after the root. The copies can drift apart. Each reader should share one root handler and supply only its own attributes and detail codes.

Right now the queue manager's format header declares five loose detail codes, kRootCloseWithoutOpen, kSecondRoot, kBadRootAttributes, kBeforeRoot and kAfterRoot, as PQMK1 through PQMK5. The task and queue detail headers do the same with their own prefixes. Each ReadDocument keeps a DocumentSection for the root and repeats the same branch. A closing root calls Close. An opening root calls Open and then ReadAttributes. Any other element calls CheckInside. The only real differences between readers are the attribute callback and the detail codes. I am moving that branch into a DocumentRoot that takes the root name and a codes bundle. The readers then call root.Read(e, rootAttribute) and go on only when it returns false.

In this header I need to fold the five loose constants into a single DocumentRoot::Codes, keeping PQMK1 through PQMK5 in the same order. That keeps the codes readers report unchanged. I should check that nothing else still uses the old separate names. Tests should pin down that each root fault still maps to its own code.